In the statistics chart, when there are many kinds, the colours past the first twelve are spread hues. Neighbouring series can then look nearly alike, so bars, slices and lines are hard to tell apart. Every series should stay clearly distinguishable at a glance, whatever the number of kinds and whichever chart type is shown.

Today SeriesColour(index, count) picks from twelve hand-chosen colours. After those it spreads hues evenly with QColor::fromHsv at fixed saturation and value. With many kinds those hues fall close together, and the colour of a series depends on the total count, so adding one kind can shift the others. Only the colour varies, so once colours crowd there is nothing else to tell series apart. I want a fixed palette of fifteen colours whose pairwise CIEDE2000 distance is at least 20 on white, taken in order. Past fifteen, the colours come round again, and each round gets a different fill style for bars and slices and a different line style for lines.

I'm exposing this as a public static seriesLook(index) on F_showpicdata that returns a small struct with colour, round, brush() and pen(width). The same look then serves every chart kind, and tests can call it directly. The pie slices and bar sets switch to the brush. Bar borders keep the plain colour so hatched bars still have a visible outline. Rounds past the number of styles wrap with a modulo. A test should compute deltaE2000 between every pair of the first-round colours and require at least 20. It should also check that index 15 reuses the first colour with a non-solid style.